Registry searches can't be narrowed by when a key was last changed, and hits don't report that time. When I'm hunting for what an installer or a piece of malware touched yesterday, I want to restrict hits to keys last written within a given time range. Subkeys of an out-of-range key should still be searched, because they may have changed on their own. Each hit, and the CSV export, should also carry the key's last-write time. When that time is unknown, it should show as empty.

Right now WalkKey opens the key, runs ComplexBody or the simple match, then recurses through WalkSubkeys. ReportHit builds a TResult from the fGot* fields and hands it to fFoundP inside Synchronize. Nothing about the key's write time is read. The Win32 cursor already calls RegQueryInfoKeyW to size the listings but passes nullptr for the FILETIME. So I can get the time for free by filling fWritten in TSizes and exposing it through a new virtual KeyWriteTime on TRegCursor. The default reads it through OpenKeyInfo. Forwarding cursors pass the call on, and the memory cursor only answers when its registry knows times.

In the thread, I read the time at most once per key, lazily, and reset the cached flag each time WalkKey opens a key. The range check asks only when a range is set. ReportHit needs the time too, whether or not a range is set. If a key is out of range, I skip matching but still walk its subkeys up to kMaxKeyDepth, since a parent's time says nothing about its children. An unknown time becomes 0, and that fails any range, so such keys report nothing when a limit is set. The value is captured before Synchronize rather than read on the main thread. TResult gains fModified, and the CSV gains a trailing "modified" column so older column positions stay put. The tests should pin the ISO-second formatting with a sub-second remainder, an empty cell for 0, and that out-of-range parents still yield in-range children.